The main data-entry window has no way to export records. Users who want to share a month's records with other groups or tools in a standard format, such as CSV, Darwin Core or a spreadsheet, have to do it by hand. The File menu should offer an Export command that writes the records in the grid to a file the user chooses. The grid reference box on the entry form is also bare, and it should show what place the reference refers to so users can check it before saving.

The entry form in formData::buildEntryArea puts txtGrid in row 1, column 3 of the grid layout. It is read-only and filled only from the sites table, so the user sees a reference with nothing saying what it points to. Row 2 has chkSpecies at column 0 and chkSite at column 2, which leaves column 3 free under txtGrid. I'll place a GridRefInfoLabel bound to txtGrid there. It is stored in a new lblGridInfo member so it can be named and found, the same way the other controls are. The label reads txtGrid itself, so buildEntryArea needs no extra signal wiring.

buildMenus already builds the File menu through the action helper, with mnuOpenCurr and mnuOpen. I'll add "&Export..." as mnuExport right after Open. Its lambda calls runExport with recordsToExport(), app().DataPath and this as the parent. recordsToExport is a new const accessor for the store. I use it rather than Grid2() because exporting must not change records, and it gives one place to define what "the records in the grid" means. The file chooser can use the new ShowSaveDialog, whose handler can be swapped so tests can drive it without a real dialog.

Edge cases to handle are an empty store and a cancelled save dialog. Both should probably end quietly with no file written. Tests should check that mnuExport exists in the File menu and that it hands the current store to the exporter. They should also check that lblGridInfo sits at row 2, column 3 and updates when txtGrid changes.